The OpenGL device and the recording device each keep their own copy of the render, sampler and texture-stage state arrays. Each also has its own loop that resets them to defaults and builds the identity gamma ramp. The device's teardown sequence is written out twice. These copies can drift apart and should be shared so both devices start from identical defaults.

Right now GlDevice keeps three raw arrays: renderStates_, samplerStates_ and stageStates_. ResetStateToDefaults fills them with DefaultRenderState, DefaultSamplerState and DefaultTextureStageState, then fills gamma_ with i*257 per channel. RecordingDevice::ResetState does exactly the same thing. I'm moving the three tables into a shared struct that owns ResetToDefaults(zEnable), and moving the ramp into an IdentityGammaRamp() helper. That way the defaults live in one place. Every access to the old member names needs updating, here and in RecordingDevice's getters and setters. Plain arrays in a struct keep the same indexing and bounds checks, so behaviour shouldn't change.

The destructor and the CreateDevice failure path both reset backBuffer_ and autoDepth_, destroy the fixed objects, unbind the context and delete it. I'll fold that sequence into a private DestroyContext(). It expects the context to be current when called. CreateDevice still clears window_ itself afterwards. Tests should check that the state getters return the same defaults after a reset, that the zEnable value follows enableAutoDepthStencil, and that the gamma ramp maps 255 to 65535.